Resolving a path through a symlink whose target name is not valid UTF-8 gives the wrong path: the name is cut short, so the resolved path can name a different directory, such as another Java home. Such paths should be refused, not silently turned into another path. The absolute-path lookup should report an error, and the canonical-path lookup should return empty.

Both getAbsolutePath and getCanonicalPath call realpath and pass the byte buffer to toWide. The comment I am adding states the problem: when a link leads to a name such as "jdk\xFFx", the conversion probably stops at the bad byte. The result then reads as ".../jdk", a real sibling directory. The caller gets a valid-looking path that points somewhere else. Replacing the bad byte would not help either, because any lossy mapping can still collide with a real name.

So I want a strict UTF-8 to wide conversion that reports failure instead of returning a partial string. I need to check whether utf8ToWideStrict already exists. Each function keeps its own contract. getAbsolutePath already throws through throwOsError with IDS_UNABLE_TO_CONVERT_PATH_TO_ABS, so I set errno to EILSEQ first, and the message shows the real cause. getCanonicalPath never throws, so a failed conversion returns an empty string, the same as a failed realpath. The test creates both "jdk\xFFx" and "jdk" plus a link to the first. It checks that the canonical path is empty and that the absolute-path error text includes code 84 and its description.